In the frame apply step, every border site with mirrored reads is updated one color plane at a time. For each of the three planes the mirrored neighbour positions are worked out again, although they depend only on the site and the kernel offsets. This repeats index arithmetic and branching three times per border site for no gain. I want the mirrored positions found once per site and shared by all three planes. The numeric results must stay exactly the same, bit for bit. The point is speed on the border path, not a change in behaviour.

Right now `MirroredUpdate<K>` takes a single plane pointer and returns the updated value for site (r, c). It builds a `pair` lambda that calls `MirroredIndex` twice for each k, once at (r - dy, c - dx) and once at (r + dy, c + dx). It then sums u_k times (pair_k - 2·site), scales by q and adds the site. `ApplyFrame` calls it in a loop over the three channels for both the odd sites and the axial sites and writes each result back into `out[ch]`. So each border site pays for 2·K·3 `MirroredIndex` calls when 2·K would do, because the indices depend only on r, c, W, H and the offsets, never on the plane.

I plan to change the helper so it takes the whole array of three plane pointers. It fills local `minus[K]` and `plus[K]` index arrays once, then loops over the channels and writes `plane[i]` itself. I could have hoisted the index arrays into `ApplyFrame` instead, but that would repeat the same code at both call sites. Keeping it in the template means each call site becomes a single line. Because K is a template parameter, the arrays are fixed-size stack arrays, and nothing is allocated.

Bit-exactness depends on the order of floating-point operations. I keep the exact form: d starts as u[0]·((minus + plus) - twice), then accumulates k = 1 to K-1 in the same order, and the result is site + d·q. That is the same association the lambda had. Each plane is updated in place, but the planes are independent. The write to plane[i] happens only after that plane's reads, just as before when the return value was stored after the call. Within one plane, the write order across sites is unchanged, so the in-place sweep semantics, where later sites see already-updated neighbours, stay the same.

The parameter becomes `float* const*`. I need to check that `out` in `ApplyFrame` converts to that; it was indexed as `out[ch][...]` with writes, so it is probably `float**` or `float* const*`. The odd-site call passes r = 2·row+1 and c = 2·x+1 directly, and the axial call passes row and c. Any other caller of `MirroredUpdate` would need the same update, so that still needs a look.

A test should run `ApplyFrame` on small frames where every site is near the border. It should include W and H of 1 or 2 and odd sizes, and compare the output bitwise against the per-plane reference result. It should also check that the three channels stay independent when fed different data.